Checking whether mods are complete looks at very many file names, and each one is case-folded on the way. Today every name goes through full Unicode decoding and ICU case folding, even though most file names are plain ASCII. That makes the quick completeness check over large mod sets slower than it needs to be. Plain ASCII names should fold much faster. Every name must still fold to exactly what it folds to today, and non-ASCII or malformed names must keep today's behaviour. The small formatting inconsistencies in the same source file should be tidied while I'm there.

Right now `casefold` first runs the input through `decode_utf8` with `ErrorMode::replace`, which goes through `convert`. It then opens a `UCaseMap` with `ucasemap_open("", U_FOLD_CASE_DEFAULT, ...)` and folds through ICU. That is a lot of work per call. The completeness check probably calls `casefold` once or more for every file of every mod, so that cost multiplies by the file count. For a pure ASCII string, the decode step changes nothing. Default (non-Turkic) case folding of ASCII only maps 'A'–'Z' to 'a'–'z', so the whole pipeline is wasted on the common case.

I could cache the `UCaseMap` in a static or thread-local instead. That saves the open, but it still leaves the decode copy and the ICU call. A pre-check is cheaper and keeps the ICU path untouched. I scan the bytes with `std::all_of` for anything at or above 0x80. If there is none, I copy the text and lower 'A'–'Z' by hand. This needs `<algorithm>`. Any byte of 0x80 or more sends the whole string down the existing path. That means non-ASCII letters, and invalid sequences that get the replacement character, behave exactly as before. Control characters and 0x7f are left alone, just as ICU folding would leave them. An empty string passes the check and comes back empty, which is probably what ICU gave too, but a test should confirm it.

The rest of the file only gets formatting: the single-line wrapper functions and the `switch` cases in `quote_escaped` are expanded, and the `fmt` include moves. None of this changes behaviour.

A test should pin down that the fast path matches the ICU path for ASCII input: mixed case, digits, punctuation, control bytes and the empty string. It should also check that a string with one non-ASCII character (for example an upper-case umlaut next to ASCII) still folds fully. Finally, an invalid UTF-8 byte should still be replaced. For speed, the integrity benchmark's `is_complete_quick` run over the complete mods is the figure to watch.